When a WebGL canvas is shown scaled, copyTexImage2D and copyTexSubImage2D with a rectangle that reaches past the drawing buffer pick up the window's pixels beside the canvas. Chromium gives zeros there for a full copy and leaves existing texels alone for a sub-copy. Copies should match Chromium so pages get the same textures.

For a canvas shown scaled, copyFromScaledScreen samples the scaled screen and takes, for each canvas-unit pixel, the screen pixel under its centre. Today sampleScaledScreen gives zeros only off the screen, so a source rectangle reaching past the canvas edge copies whatever the window shows beside the canvas. readPixels already gives zeros outside the drawing buffer, but copies do not. I plan to work out the part of the rectangle that lies inside the drawing buffer once, as a half-open [left, right) × [bottom, top) box held in int64_t so that x + width cannot overflow. Sampling then gives zeros outside that box. A full copy keeps those zeros. A sub-copy writes only the inside part, so texels outside it stay as they are. An empty box has to be handled too.

The comment on readsScaledScreen has to say that it now also covers texture copies, and the browser-comparison test's description should name copies. The page should copy from a rectangle that runs past the canvas edges and compare the result with Chromium. That comparison should pin down zeros for copyTexImage2D and untouched texels for copyTexSubImage2D beside the canvas.